The recorder tests build a full counter rig and pump the recorder panel just to see that an empty file name is refused with "No File name to save". That is slow and repeats setup that the cheaper file-name test already has. The suite should cover the same file-name behaviour, including the empty-name refusal, with fewer and lighter tests. It needs to stay quick and easy to read as other test files are consolidated the same way.

The IntervalExtensionAndFolder test already drives frecnametest on a bare state and checks the saved path, SaveConfirmed, and the confirmation message's text and title as two separate expectations. Separately, the Recorder test EmptyNameKeepsThePanelOpenAndTooShortAnIntervalTurnsRecordingOff opens the recorder through a CounterRig, fills the panel with an empty name, and schedules a second fill after four pumps with the name "x" and an interval of "2". It then presses the start/stop button and checks the "No File name to save" message, that x.csv was never written, FRecInterval of 0 and Frectimerx reset to "0". The empty-name refusal does not need the pumped panel. Clearing s.panel.Frecname.text and calling frecnametest again in the existing name test reaches the same message directly, so I extend that test and delete the rig-based one. I also fold the text and title checks into one tuple comparison, so a failure shows both together.

Deleting the rig test drops the below-3-s interval check, and the check that no x.csv was written. Before I remove it, I still need to confirm that some other test covers FRecInterval and Frectimerx going to 0 for a too-short interval. If none does, I should add a direct check next to the name test instead of losing it. The new assertion reads messages.back(), so it has to come after the second frecnametest call to pick up the refusal, not the earlier save message.